The fake media upload backend falls short in two ways. It keeps every APPEND segment's bytes in memory, so benchmarks of large uploads count the fake's copies and not just the client's memory. It also offers no way to act at the moment INIT arrives. We need to shrink a file right after INIT, to check that a file cut short fails cleanly and leaves nothing behind.

Right now MediaUploadBackend::handleUpload stores each APPENDed segment as a string in segments_. FINALIZE checks the order and sums data.size() against total_bytes. reassembled() concatenates the strings. So the media is held in full for the whole upload. For a large benchmark upload that dwarfs the client's footprint, which is the thing we want to measure. I'll change segments_ to hold a small Segment with the size plus the data, and fill data only when the script's keepMedia is true. keepMedia defaults to true, so existing tests that call reassembled() behave as before. FINALIZE sums segment.size, so the protocol check still works when the bytes are dropped. With keepMedia off, reassembled() returns an empty string, which fits a benchmark that never asks for it. The benchmark's makeFake sets keepMedia false and also turns off request-body recording on the service.

For the INIT hook I'll add an onInit callback. It runs on the server's thread after total_bytes is parsed and before any initAnswer is returned, so the test can truncate the file while the client waits for INIT's reply. The new test then pins down the result in both foreground and background modes: unableToReadFile, only INIT in the command log, no chunk bodies held, no chunk files, and the application group container back to its previous file count.